The organiser window's file dialogs are Quick items drawn inside the main window. The window tests drive them by finding a visible "Save" button by its text and clicking it. This is fragile. A language change can leave an old copy of the dialog waiting for deletion, and the button text does not always match. The wanted outcome is that saving, exporting and opening go through Qt's own file dialog, in the window's language. The tests should drive that dialog by keyboard, the way an organiser would.

Today the unreadable-event-file test clicks "unreadableFileSaveAs". It then polls every child named "unreadableFileSaveDialog" until one reports itself visible, because a language change rebuilds the window's content and an older copy may still be alive. After that it hunts for a visible QQuickAbstractButton whose text matches the localized "Save" and clicks its scene centre. The test never checks which folder the dialog starts in or what name it proposes. It only learns that afterwards, from the saved path.

The dialogs are becoming QFileDialog windows beside the main window, so the Quick-item lookup no longer applies. I want the shared window driver to offer a helper that waits for the dialog by object name and returns a QPointer. With a QPointer, the check that the dialog is gone can be written as "!dialog || !dialog->isVisible()" and still holds if the dialog deletes itself on close. The driver should also offer key presses into the dialog and a way to reach its file-name field.

With that, the test can assert what the comment promises. The dialog's directory must be the damaged file's "events" folder, since no remembered event folder that still exists applies. The name field must hold "cup-recovered.vexloevent.json". Return should save there, and the existing checks on the recovered path and raceFileUrl stay as they are. The screenshot becomes a shot of the dialog widget itself, because it is its own window. The same pattern replaces the Quick lookups in the other window tests: Escape on the save-event dialog should leave the new-event form open, and the full dialog test covers typed paths and the question before replacing an existing file.